The host layer rewrites every backslash in a path as a folder separator before it reaches the file system. That makes sense for the game's own relative paths, which use either separator. On POSIX, though, a backslash is an ordinary character in a file name. An absolute path from the system, such as a profile folder whose name holds a '\', gets mangled, and its files cannot be found or created. Single names opened inside an already-open folder are rewritten too. The engine also converts separators with its own separate helper. I want one rule used everywhere: relative paths accept either separator, and absolute paths and single names are used exactly as given.

Today `SetCurrentDirectoryA`, `CreateDirectoryA`, `GetFileAttributesA` and `CreateFileA` all pass their argument through `host_detail::fHostPath` from host_paths.h. So do the folder search, the regular-file openers and the file lock. The engine's `fDescribeUnlistedPack` instead copies the path and calls `fReplaceBackslashes`. Going by the new test, a path like "/home/my\docs" should survive untouched, which it probably does not under the blanket conversion. A backslash inside an absolute POSIX path is a real character, not something Windows-style that needs translating.

I'll put `host_files::fSystemPath` in this file, declared where the other callers reach it through host/win_files.h. A null pointer becomes an empty string, so the existing `p.empty()` checks still return FALSE, `INVALID_FILE_ATTRIBUTES` or `INVALID_HANDLE_VALUE`. A path whose first character is '/' comes back verbatim. Anything else has each '\' turned into '/'. That means "\foo" becomes "/foo" and is treated as absolute. I accept that, because it is the game's own form and not a system path. I'm choosing a single shared function over patching `fHostPath` in place so the engine and host share one rule and host_paths.h drops out of these includes. Whether anything else still needs `fHostPath` or host_paths.h needs a look before either is deleted.

The callers then switch over. `FindFirstFileA` and `fOpenRegularFile` use the new function. `fOpenRegularFileIn` and `fTakeFileLock` take `name` as given, with null mapped to empty, because they open a name relative to a folder descriptor and should not reinterpret it. The `QC_PRIVATE_FOLDER` comment should say which rule its path follows. The text-utils test should pin both sides: "D:\games\data\" becomes "D:/games/data/", and "/home/my\docs" stays as it is.